The cross geometry (102, 1945 out of 2048) and the bitmap resource numbers (102, 104, 105) are written as bare literals in several places. Those places include this small test program, the calibration tool, its cross table and the driver's mapping code. If one copy drifts from the others, the tool draws crosses at a different spot from where the driver assumes they sit. The calibration then goes quietly wrong. Each value should be defined once and shared.

This program's PaintCross puts the top-left cross at 102 * screen size / 2048 on each axis. WinMain loads bitmaps 102 and 104 by number. Those numbers only mean something because other code uses the same values. The calibration tool keeps its own table {102, 1945} and divides by 2048. The touch mapping has its own CROSS_NEAR_UNITS, CROSS_FAR_UNITS and CROSS_SCALE. The driver contract header has a third set named CROSS_NEAR, CROSS_FAR and CROSS_UNITS. The tool's app header declares CrossBitmapId and its siblings. The bitmap number 102 and the cross position 102 are the same only by chance, which makes the bare literals easy to mix up.

I'll move the cross values into one shared header, calibration_crosses.h, and pull it into driver_contract.h, so this file can keep including only that header. The resource IDs go into calibration_resources.h, which is probably also where the .rc file gets them. Every user then switches over, and the old constants in the tool header and the mapping file go away. The arithmetic has to stay the same: multiply first, then integer-divide by CROSS_UNITS, so each pixel comes out exactly as before.

A test should pin CROSS_NEAR, CROSS_FAR and CROSS_UNITS to 102, 1945 and 2048. It should also check that CrossPosition still gives the same four corners for a few screen sizes. The driver's mapping and the resource numbers still need a check against the .rc file.